The compound-file reader's error reporting and damage handling are too coarse. A failure is a bare reason code, so callers cannot tell which structure was damaged, an I/O failure loses the platform's error number, and a missing stream looks the same as one hidden by a broken directory. When a sector chain loops back on itself, positions inside the loop can still be handed out before the loop is noticed. Streams come back padded with zeros the file never held. The reader should stop every chain exactly at its first repeated sector, return only the bytes the file actually holds, and report what failed, in which structure, with any I/O error number.

Right now this header defines its own `Fault` enum. It is a flat list of reasons, from `kIo` and `kNotCompoundFile` through `kBadMiniSector`. `Chain` finds loops with Brent's method, using `tortoise`, `power` and `lambda`. The comment promises only that a cycle is caught within a bounded number of steps of entering it. That means `sectors` can already hold repeats of the loop by the time `stop` is set. `ReadStream` fills bytes past the end of the file, or past the mini stream's size, with zeros, and reports the real length through an optional `present` pointer. The source file reads through `ReadZeroFilled` and `ReadSmall`, and both collapse a failed `ReadAt` into plain `kIo`.

The platform layer needs more than that. To choose between "file not found", "read fault" and "corrupt document" it has to know whether a lookup failed because the name is absent or because damage stopped it, and it wants the source's error number. So the fault moves into a shared `fault.h` as a value carrying a defect, a structure and an error code. Each chain records the `Structure` it belongs to in `where`, so its faults name it. `FindRootStream` returns the first damage it met, and `kStreamNotFound` only when the tree is intact.

For loops, I want a guarantee that no position past the first repeat is ever handed out. Brent's method can't give that cheaply. It detects the cycle but doesn't say where the loop entered without a second walk, and trimming `sectors` afterwards is fiddly. A linear search of `sectors` on every step would be quadratic. A bitmap over `sectorCount` would allocate by file size even for a chain of three sectors. A small open-addressing set of the sectors passed grows with the walk, at about four bytes per sector, twice over, which fits the promise of allocating nothing the bytes present can't justify. `kNoStream` can mark a free slot because it is above `kMaxRegularSector` and so never names a sector. The header comment's guarantee gets reworded to match, and says that tree walks use a visited set without recursion.

The three chain kinds follow their links differently. An index sector points on through its last number, regular sectors through the allocation table, and mini sectors through the mini table, where each sector must also start inside the mini stream. A `Link` tag on the chain lets one walker serve all three. `firstMiniTableSector` probably becomes just `miniTable.start`. I'm exposing `ChainSector` so tests and other callers can ask for a position directly. `stop` should record damage only: an I/O failure must not freeze a chain, because a later read might succeed.

`ReadStream` drops zero-filling and `present`. It returns exactly the prefix the file holds, cut at the first byte past the end of the file or past the mini stream's size, and it still refuses a stream declared larger than `maxBytes` without reading it. The cache read in the source file still completes a partial last sector of the header, the tables and the directory with zeros, but now it passes the `ReadAt` error number into the fault. `<span>` moves to this header for the new declarations. The property-set reader and the COM layer have to take the new fault type, and callers that used `present` need another look. I'll also note in the `CompareNames` comment that the comparison is exact whenever either name is ASCII.

Tests should cover these cases. A chain that points to itself yields one sector and then a loop fault. A loop back to an earlier sector never hands out a position beyond the first repeat. An index chain and a mini chain loop the same way. A stream whose last sector is cut off by the end of the file comes back shortened, not padded. A mini stream read stops at the mini stream's size. An I/O failure carries its error number and the structure it hit. A name missing from an intact tree gives `kStreamNotFound`, while a damaged tree gives the damage.